Right now a queue pass only sees files in name order as they stood when it looked, and each round relists the whole directory. A request file that lands mid-pass should be sent in that same pass, in its name-order slot, without rescanning the whole queue for every file.

Today listQueueFiles reads the directory, keeps the names that qualify, and sorts them with an inline lambda: case-insensitive compare first, then plain comparison to break ties. The pass calls it again on every loop turn. I want to track the directory by change notifications instead and patch the sorted list one name at a time. That needs two things. First, the sort order has to exist as a named function, queueOrderLess, so a lower_bound insert can use the very same order. Second, I need a per-name check, isWaitingQueueFile, that applies the listing's own rules to a single raw entry: at least four bytes, no leading dot, a .txt ending, and stat showing a regular file.

The dir path needs a trailing slash, and stat follows symlinks, so a link's status can change when its target changes. The watcher therefore has to recheck links every time. A test should write a.txt after the first message is sent and check that it goes out in name order, within one position.